Today the only way to tell whether a PDF someone hands back is a document we issued, and unchanged, is the command-line verify tool. Office users want to do this check from the main window, either from the File menu or by dropping the file on the window. The answer should name the register that was searched.

The File menu of TForm1 offers saving the card, exporting and the "Kiadott dokumentumok…" register dialog. It has nothing for checking a file against the register, although the CLI's verify probably already has this logic in report/verifydocument. I reuse verifydocument against registerlocation() so the window gives the same answer as the command line. The menu entry goes next to the register entry. It gets a tooltip that also mentions dropping, since the drop path is otherwise invisible. One checkdocument(file) handles both routes. When it gets no file, it asks through desk_.openfilename, starting in savefolder_ or the card's folder, and a cancel does nothing.

The outcome is an info message with the document text and the register's location when the status is 0. Otherwise it is a warning with the problem text, or with the text plus a hint to search for paper cards by name. Drag-enter accepts only a single local file. The window still needs setAcceptDrops, which I must check. Tests should cover cancel (no messages), an unchanged card (info that ends with the register's file name), and a changed byte dropped on the window (warning).